Today the logic check only reports rule failures one record at a time. A user who wants to know how healthy the whole dataset is has no single view to get that. I want a "数据质量概览" command that runs every check and summarises the results. It should be reachable from the side bar's data group and from the 逻辑检查 menu, and also from inside the existing check dialog. From the summary, the user should be able to drill into the offending records and land on the relevant form box, so that fixing problems across the survey is quick.

The main form builds its commands from the kCommands table. Side-bar placement is driven by the group arrays, and kDataGroup currently holds AddNew through Print with Check as the only logic entry. The 逻辑检查 menu lists CheckSelected and Check. actCheckExecute constructs TdlgCheckForm with hooks for the selection and for requery. Nothing in the app turns check results into a dataset-wide picture, so the need is a new command that aggregates results and lets the user act on them.

I put the aggregation and display in a separate TQualityOverviewForm under logic. It gets a static entry point, checkAllAndShow, which takes the session, the interaction object, the report folder and a set of hooks. The main form then only registers the command and wires callbacks. The new command goes at the end of kCommands as QualityOverview, using the SP_FileDialogInfoView icon. I place it right after Check in kDataGroup, and it also goes into the 逻辑检查 menu. The caption "数据质量概览" is too long for the narrow side bar, so it needs a break entry in sideBarCaption, "数据质量|概览". Otherwise it would fall through to the default wrapping.

Drill-down is the interesting part. The overview hands back a RecordSelection plus a box identifier, and the main form has to show those records and open the survey form at that box. showQueryResults already runs a TdlgQueryListForm from an SqlCondition, and editRecordsOf already opens the survey form. I give both an extra box parameter and thread it through the lambda by capture. editRecordsOf then calls openAtBox on the form before exec. I reuse this path instead of writing a second record browser, so editing, navigation and syncing the current code back to the list behave exactly as for a normal query. Existing callers of showQueryResults and editRecordsOf still need updating to pass an empty box. Otherwise a default argument in the header has to cover them, and I'll check which one I choose. openAtBox has to treat an empty box as a no-op.

Turning the selection into a condition needs care. RecordSelection::condition() may be empty, which means all records. In that case the SQL fragment must stay empty rather than become a bare "where ". So I prefix "where " only when the condition is non-empty, and I pass records.params() alongside. The second hook calls requeryAndReturn so the main grid reflects any edits the user made while drilling in.

The check dialog should also be able to open the overview. So its hook struct gains a third member, and actCheckExecute passes overviewHooks() alongside the existing two lambdas. I build overviewHooks once as a member function so both entry points share identical behaviour. kCommandCount in the header has to grow by one, and the Cmd enum gains QualityOverview. I also need to consider whether kNeedRows should list it. The overview checks all records, so it probably only needs a database, not a selection.

Tests should pin down several things. The side-bar caption splits correctly, and the command appears in both the menu and the data group. The drill-down builds "where …" with parameters for a non-empty condition and an empty string for an empty one. The survey form opens at the requested box, and opening without a box behaves as before. After closing the drill-down, the grid requeries.